A session finishes sending queued replies along two paths: written straight away, or after waiting for the socket to drain. Each path has its own copy of the "all out, now close or read on" decision. Those copies can drift apart. Both paths should follow one rule, with no visible change in behavior.

Today `sendEncoded` queues the bytes and, unless `m_writing` is set, calls `writeNow`. It then either calls `waitWritable` or closes when `m_closeAfterWrite` holds and no `m_pendingBegin` is outstanding. The completion handler in `waitWritable` repeats the same sequence: `writeNow`, re-wait if the outbox is not empty, and otherwise close under the same condition, though it first clears `m_writing`. One more thing differs. When the handler has drained everything and the session is not closing, it calls `processInput`. `sendEncoded` must not do that, because it runs while the input is being handled, and its caller goes on with the input itself.

I am folding both paths into one `flush(bool resumeInput)`. The handler will call `flush(true)` and `sendEncoded` will call `flush(false)`. On a full drain, `flush` now clears `m_writing` on the direct path too. That is harmless, because that path only runs when `m_writing` is already false.

Tests should pin down three cases:
- A reply that fits the socket buffer still closes a finishing session right away.
- A large reply that needs several waits closes, or resumes input, only once the outbox is empty.
- A send made while handling input never calls `processInput` again inside that handling.